Exporting pages from a project file with the command-line tool is slow to start. The whole archive, photos included, has to be unpacked to disk before any decoding begins. For commands that only read a project, such as export, the large photos should be read straight from the archive when they are first decoded. A damaged photo entry must still make the command fail, just as opening the whole project would.

Today UnpackProjectFile and TGR32_ProjectFile::Load extract every entry of the archive into the temp folder first. Only then is the document parsed, and only then does anything decode. Big pictures stored without compression are pure copying work, and an export could start decoding them at once by reading their bytes from the archive directly. So I am giving UnpackProjectFile a DeferPictures parameter that defaults to false, so existing callers keep their behaviour. TGR32_ProjectFile gets a SetDeferPictures setter backed by an FDeferPictures member, so that Load(FileName, ...) can pass the choice through.

The deferred entries leave empty files in the folder and are registered with DeferredFiles. Duplicates are registered under their own names too. I am not moving this into a separate extraction thread, because that would still write every byte to disk. In the source only uncompressed entries of at least kDeferredPictureBytes are deferred, and the document and the duplicates list are never deferred. Two things must be handled elsewhere. Save has to write the deferred files out before the snapshot packs them. The decoder's readWhole has to fail on a short read, on extra bytes, or on a read that fails at the end of an entry, which is how a CRC error shows up. The CLI export then has to refuse its output and report broken.first() when DeferredFiles lists broken entries. Tests should cover a CRC-damaged entry making export fail, a save after a deferred load producing a complete archive, and duplicates resolving to the same entry.